The on-disk snapshot format cannot vouch for itself. A manifest that is cut short or corrupted cannot be told apart from a good one, and a missing change in a printer's history goes unnoticed. A folder that fails its check is quietly treated as "not a snapshot" and left where it is. Snapshots must prove they are whole and ordered, and a bad one must be kept visibly apart so nothing is lost silently.

Today the comment above SnapshotStore describes the layout as ROOT/PORT-NUMBER~HASH/000012 with a manifest, stopki.txt, wiazplu.txt and after/. The manifest names every file with its size and checksum and is written last. A change is built as 000012.partial-PID, and a folder whose manifest does not match its files is simply not a snapshot. That leaves two gaps. Nothing checks the manifest itself, so a truncated manifest can still look valid. Nothing links one entry to the one before it, so a lost folder in the sequence is invisible.

I want each manifest to record the entry before it and to end with its own checksum. A whole change gets the plain name, 000012. A change that no longer matches its manifest is renamed to 000012.damaged instead of being ignored or deleted, so the evidence survives and the folder stays out of the numbered sequence. I am also adding a going/ folder beside after/, probably to hold the state being written.

The comment is the contract, so the reading, writing and listing code still needs a look to make sure it follows it. In particular, parsing folder names must skip .damaged folders as well as .partial-PID ones. Tests should cover these cases:
- A manifest cut before its checksum is set aside as damaged.
- A broken link to the previous entry is noticed.
- A partial folder never counts as a snapshot.